The command-line import of a box file is too loose and says too little. It takes times such as 25:00:00 or 10:00:00x and a --from later than --to, and it fails with a vague one-line guess instead of the actual reason. It reads the whole file before finding out that the output file already exists. Also, --add-hours cannot be given without a number to mean "from the race day", invalid lines are skipped silently, and the hour offset chosen by default is never stated. I want strict times, clear early failures, and output that states what was decided.

Today `ParseImportCommand` checks --from and --to through `IsTime`, which hands the text to `CChrono::ParseTime`. That parser accepts more than a time of day should be, and nothing compares the two bounds. So an hour of 25, a minute of 60, trailing junk, or a reversed range only shows up later, inside the dialog's `Search`. When `Search` refuses, `RunImportCommand` throws away whatever the dialog said and guesses a message from `dialog.focus`. For "start" it blames "--from or --date", which is often wrong and always imprecise.

I will write a small reader of my own instead of leaning on `CChrono`. It accepts H:MM:SS or HH:MM:SS with an optional fraction and returns the moment in milliseconds, so the command can compare from and to. `sscanf` with `%2d` alone is not enough, because it accepts a sign. "-1:00:00" would read as hour -1, so I check that every consumed character is a digit or a colon. I also check where the colons are: the first at position 1 or 2, and the second three characters after it. The hour must be at most 23 and the minutes and seconds at most 59. The fraction follows the dialog's reading, hundredths taken from the first two digits, so ".5" means 500 ms and ".12" means 120 ms. The comparison then matches what the dialog will select. Anything after the seconds other than a dot and digits is refused. The error text becomes "wants a time of day as HH:MM:SS", and a reversed range gets its own message naming both values.

For the dialog's own refusals I will swap the headless prompts for a small collecting implementation. It keeps only the first `ShowMessage` text, with newlines folded into spaces, and answers no to any question. The failure line then says exactly what the dialog objected to. A file that cannot be read still gets the message that names the file, because that focus carries no useful prompt text.

The output-exists check moves to just after the chip table report, before the dialog opens. Then a long read is not wasted on a name that will be refused anyway. For --add-hours, a bare flag, meaning one followed by nothing or by something that is not all digits, now leaves `addHours` at -1 and does not swallow the next argument. A digit-only value is still consumed and must be 0, 24, 48 or 72, so "36" keeps its error. With -1 the dialog's own default `timeCorrection` applies. That default probably comes from the date through the race calendar. I print it using `RaceDayIndex` on the YYYYMMDD form of the date, or say that the date is not a race day, so a wrong date does not go by unnoticed. An explicit value is now applied before the emptiness check rather than after it, which does not change the outcome.

Invalid lines need counting in the box file parser. There I add an `invalidLines` counter to the search, reset with the other fields and incremented for each non-empty line that is neither a detection nor a marker, whether or not anomalies are shown. The dialog model exposes it as `InvalidLines`, and the command prints a count line with the right plural ending when it is above zero.

Tests should pin down the parse rules. A bare --add-hours gives -1 at the end, at the start and before another option, without taking the file name. "72" and "0" are still read. The good times are 00:00:00, 23:59:59, 9:05:00, 10:00:00.12, 10:00:00.5 and 23:59:59.99. The refusals are 25:00:00, 10:60:00, 10:00:00x, -1:00:00, reversed ranges including a reversal only in the fraction, and 36 hours. The old --from message text also has to be updated in the existing test.